The test that checks flight after turning the camera is unreliable on slow or busy machines. It decides how far the camera has turned, and where each flight went, by the colours of terrain sections. Its turn can overshoot when frames run long, and it only proves a flight ended over a given section, not that it went the right way. I want a test that stays dependable however late frames arrive. It should confirm that forward flies along the camera's view and left flies to its left, with the direction checked to a tight tolerance.

Today the test starts the terrain mission through startFlying. It flies to a corner of the start section by holding keys until the centre hue changes and then back. It turns the camera by moving the pointer TURN_STEP pixels at a time with the middle button held, waiting after each move for the rows below the overlay to change. It stops once the patch at the top of the view shows the hue of the section to the right. It then holds FORWARD and "Left" until the centre hue leaves the start section and compares that hue with the expected neighbour.

The weakness is timing. A pointer move turns the camera by its pixels times the length of the frame that handles it, so a fixed five-pixel step covers a different angle on every run. The colour checks are also coarse. "The top patch is the right-hand section" means the turn is somewhere past about 80 degrees. "The centre became that section" says little about direction. Each check also leans on pictures that may lag the input.

The sturdier signal is the overlay. Over a mission without terrain, the rotation and position lines read in every picture. So I start the viewer with WIDE plus "--id" and SampleData::PLAIN_MISSION and wait for the rotation line to read its starting value. To read it I add readRotation next to readPosition, parsing "Rotation = (%lf, %lf)". The turn then becomes a feedback loop. After each move I wait, up to 20 seconds, until the rotation line differs from before and parses. From that I take the turn per pixel of the move just made. The next step covers half of what remains to a goal of 1.55, clamped to between 1 and 60 pixels, and the first move uses 5 since there is no estimate yet. The loop ends once the turn reaches 1.45, and I then expect it to be below 1.8. Steps that would bring the pointer within 100 pixels of the right edge still release and re-grab, as they do today. Moves are capped at 500 so a camera that never turns fails clearly. TURN_STEP is no longer needed, so it goes.

For the flights, I read the exact rotation from a screenshot taken after the button is released. I take two screenshots so the saved one shows the frame that handled the release or a later one. Forward should move the position along (-sin x, cos x) and left along (cos x, sin x). For each key I hold it until the position has moved more than 3 units, release it, and take the stopped position the same way. I then compare the normalised displacement with the expected unit vector to within 0.01, check that the rotation did not change and that the height stays 0. Each flight starts where the previous one stopped. The test ends with closeWindow rather than terminate, so expectCleanEnd sees a normal exit.

I also add a small helper, nudgeUntil, that alternates a steady picture with a 40 ms hold of a key until a condition on the picture holds. It gives up after 200 nudges or a failed hold. Since a hold moves the view a bounded distance, flights driven this way stop within a unit or two of the target. Other tests that currently hold keys until a colour appears can probably use it, and that is worth checking.

What the test pins down is direction, not colour. Once the camera has turned near a right angle, forward and left must follow the shown rotation to within a hundredth. The turn itself must not change while flying, and the flights must stay level.